The cover code reports success or failure through its own result struct with a plain error field, and hands the template path back through an output pointer. Cover filling and the cover dialog should use the shared value-or-error result type that the rest of the project uses, so errors are handled one way everywhere.

Today cmdOK_Click declares an empty QString, passes its address to CoverTemplatePath, and gets back a CoverResult whose error it reads as a field. If the template name is empty, the path stays unset and the result carries the message. Since CoverTemplatePath now returns Result<QString> and FillCover and the CoverDocument methods return Result<void>, the dialog has to follow. The returned path holds either the joined path or the failure. I turn it into a Result<void> by wrapping its error in Failure, so the later steps can keep overwriting one result variable. FillCover then takes the path through *templatePath, and showError is given result.error().

The ordering stays the same. An empty template name still skips making the document, shows the error, keeps the dialog open and stores no choices. A test should pin down that an empty template gives the message naming the folder and that StoreCoverChoices is not called. The benchmark, the command-line cover code and the unit tests need the same move to the ok() and error() accessors.